The main window's code carries leftovers that make it harder to read. Some of its per-window state is named like public widgets (RechercheEnCours, SolutionAffichee), so it cannot be told apart from the controls at a glance. Several places still check whether the vertical marker widget exists before hiding it, although the window now always builds it. The helper that finds which marble image lies under the cursor uses a hand-written index loop. I want this tidied across the window's source files with no change in behaviour: the same clicks, drags and searches should do exactly what they do today.

Today the window keeps two private flags under the names RechercheEnCours and SolutionAffichee. They guard nearly every handler: CommencerPartie, the marble mouse-down, drag-over and drop handlers, ParcourirHistorique, and in other files Image1_Click, the Command handlers, RepartirDe, Agir and Permis. Written like that, they read the same as the widget members Frame5, Verticale and FraOpenClose. I am renaming them rechercheEnCours_ and solutionAffichee_, which matches the trailing underscore partie_ already uses, so member state stands apart from controls. The rename has to cover the header and every source file that reads these flags, so I must sweep them all. A stray use would fail to compile, which is at least a loud failure.

CommencerPartie, Image1_Click and RepartirDe each wrap Verticale->hide() in a null check. That check only makes sense if Verticale can be null when these run. I believe it is created unconditionally during window setup, but I still need to confirm that in the constructor or the layout code before I drop the checks. If it were ever built lazily, removing the guard would crash on the first game start.

ImageBilleSous takes the widget from childAt(mapFromGlobal(global)) and looks it up in imgBille with an explicit loop, returning -1 when there is no match. I am replacing the loop with std::find and iterator subtraction, which needs <algorithm>. The edge cases do not change. A null childAt, empty space or a non-marble widget all give -1. A marble gives its index in the vector. The result is still cast to int as before.

Behaviour should not change at all. A test should check that right-click and drag do nothing while a search runs. It should check that ImageBilleSous returns the correct index over a marble and -1 elsewhere. It should also check that starting a game or restarting from a position hides Verticale and clears the shown-solution state. I leave the other files' separate removals of the delegated actions and helpers to their own review.